When the renderer is given inputs, each input is looked up by its path again at every step: when counting channels, when sizing the plot, and when rendering. If the file at that path changes between steps, those steps can read different files. Also, if one render runs out of memory, the whole program ends, and the other renders in the batch are lost with it. I want each input to be the same file from planning to the end. I want a render that fails this way to fail on its own, with a clear message, while the other jobs still finish.

Right now a `RenderJob` holds its input as a plain `std::string`. That string is passed to `AudioReader::open` in several places. `mostChannels`-style probing opens every job's input to find the most channels. The plot setup opens the first job's input to estimate its length. Each worker then hands the string to `Renderer::render`, which opens it once more. Each of those opens is a fresh `::open` on the name, so nothing ties them to one file. The channel count we prepared lanes for can come from a different file than the one we render, and `render` would then fail with "has more channels than this run prepared for".

The fix is to turn the input into an object that stands for one file, not one name. `AudioReader::open` now takes an `InputFile` and calls `duplicate(why)` to get a descriptor. It reports `why` in place of `errno`. I create the `InputFile` when the jobs are planned, for both the folder case and the single in/out pair. Every later reader then works from the same underlying file. It is probably opened once at construction, but I still need to check how `InputFile` does that and when it opens. I hold it through `std::shared_ptr`. `InputFile` likely owns a descriptor and should not be copied, but `RenderJob` goes into a vector with brace initialisation and gets moved. A shared pointer keeps the job cheap to copy, with no copy constructor to write.

Every place that used the string needs updating. The write list and its clash message use `shown()` where it used `shownPath(job.input)`. The list of inputs compared against outputs uses `path()`, so it still compares names. `report` uses `lastNameOf(...->path())` for the per-file prefix. `Renderer::render` and the path overload of `AudioReader::open` change signature to take `InputFile`. The renderer's own messages switch to `input.shown()`.

The out-of-memory part: the worker threads call `render` directly. An exception escaping a worker thread's function ends the process, so a `std::bad_alloc` from a huge buffer kills every job. I wrap the call in a static `renderOne` that catches `std::exception`. It turns the exception into a `juce::Result::fail` that names the input, so it fills `errors[job]` the same way an ordinary failure does. Keeping it outside the lambda leaves the job loop readable.

I catch `std::exception` rather than only `bad_alloc`, so any standard exception from inside the plug-in path is reported rather than fatal. I don't use `catch (...)`: I'd rather not hide things that aren't exceptions of ours. The comment promises the file is removed. That only holds if the writer's cleanup runs as the stack unwinds, so I need to confirm that `AudioWriter` discards its temporary on destruction and leaves the target as it was. The per-file prefix in `report` still applies only when there is more than one job.

Tests should pin down the following:
- A render whose processing throws fails with "cannot render" plus the input's shown name.
- Its output target is left as it was, and the other jobs in a folder run still complete.
- The exit status counts the failure.
- Replacing the input file after planning does not change what gets rendered or the channel count used.
- A missing input still gives "no such file".